The disk-access class that qualifies paths and lists folder contents still carries a leading "C" in its name. Nothing else in the library uses that style (TagTable, PaletteList and TextFile have no prefix), so the class reads as a leftover and is easy to mistype. Please give it a plain name in line with its neighbours. Update every caller, its tests, and the internal error text that spells out the class name. Path qualification, listing order, merging and recursion must behave exactly as they do today.

CDiskObject is the library's single way to touch the disk. QualifyFile completes relative paths against the current folder. QualifyPath adds a trailing separator. ListFiles and ListFilesRecursive gather matching names, and ListFolders walks subfolders depth-first with an explicit stack. Callers include TagTable::LoadTags, ListBehaviourNames, NextBehaviourName, the library's ListFiles helper and PaletteList::Open. Some build a named local and some use a temporary. The tests group their cases under a CDiskObject suite. The behaviour is fine. What's wrong is the name: the prefix matches no other type here, and the same cleanup is already renaming MemoryDC and GdiColour to plainer names.

I'll rename the class itself to DiskObject rather than add an alias. An alias would leave two spellings alive and invite new code to keep using the old one, which is the opposite of the point. A full rename costs little because the class is small and its callers are few and plain: declaration, definitions, constructions.

One spot is easy to miss. kInternalError is the literal "CDiskObject internal error", and it is what QualifyFile puts in the error text when given an empty path. Left alone, the error would name a class that no longer exists, so the literal changes to "DiskObject internal error". Anything that compares against that text, such as a test or a log check, probably needs the same edit, and I still need to grep for it. There is also a formatting side effect. The multi-line definitions of ListTopFolder and ListFiles align their continuation parameters under the opening parenthesis, and dropping one character from the qualifier means shifting those lines left by one. The header comment describing the class does not mention the name, so it can stay as it is.

In the test file every TEST(CDiskObject, ...) becomes TEST(DiskObject, ...), and the local DiskObject disk follows. The suite name is part of each test's full name. Any test filter or CI script that selects CDiskObject.* would quietly match nothing afterwards, so I should search the build and CI configuration for the old name.

No test needs new assertions, because nothing observable changes apart from the error text. The existing cases already pin what matters:
- qualifying relative, dotted and absolute paths, and climbing above the root staying at the root
- byte-wise sorting with upper case first, and folders never being listed
- merging after equal names, and a failed listing leaving the list untouched
- depth-first recursion that never follows the symlink and needs a match in the folder itself

If no test covers the empty-path error wording, adding one would be worthwhile so the renamed literal is checked. After the rename, a full build is enough to catch any remaining use of the old name as an identifier.